The file system abstraction can rename, replace and remove files, but it cannot give an existing file a second name that fails if that name is already taken. Code that must never overwrite a file needs this. It must also work with the fault-injecting test double, so failures of that step can be tested.

Right now the abstract file system has Rename, which replaces any file already at the new name, and Remove. The POSIX implementation maps each call to the system call and returns errno on failure. The test double TFaultyFiles wraps each operation. It logs a line naming the operation and its paths, then checks Hit for the matching TOp, and only then delegates to TPosixFileSystem. I need a hard-link operation that returns EEXIST when the target exists. Rename can't give that guarantee, and checking first, then renaming, leaves a race.

So I add a pure virtual Link to the interface and implement it with ::link in TPosixFileSystem. TFaultyFiles must override it too, or its Link calls go straight to TPosixFileSystem without logging or fault checks. That override logs "link X to Y" and consults a new TOp::Link entry, appended after Rename. Any other implementers of the interface probably need the same override, so they still need a look. Tests should cover two things. A scheduled Link fault returns its error without creating the name. A taken name yields EEXIST and leaves the existing file untouched.